The depth library's vector loops write every multiply-add as a separate multiply followed by an add. The AVX2 build therefore leaves the fused multiply-add instructions the hardware has unused, and it pays an extra instruction and an extra rounding in hot spots such as the per-pixel magnitude, the temporal filters and the arctangent polynomial. Those spots should use a fused multiply-add where the target has one. The scalar, SSE2 and NEON forms should keep rounding exactly as they do today, so their bit-for-bit agreement is preserved. The header comment should say plainly that AVX2 results may differ in the last bit.

Right now the header offers one operation set across Scalar, Sse2, Avx2 and Neon. The opening comment says the x86 forms and the float form round alike, with exact division and square root, so they agree bit for bit. Nothing in that set fuses a multiply and an add. Code like `p * s + kAtanTurns4` in the arctangent Horner chain, or `si + alpha * (i - si)` in the depth filter, becomes a `mul` then an `add` in every form, AVX2 included. AVX2 code runs on FMA-capable hardware, so there a two-step operation costs more than it needs to.

I want to add a `mulAdd(a, b, c)` meaning a·b + c and a `mulSub(a, b, c)` meaning c − a·b to each type, and have the loops call them. Fusion is decided per type, not left to the compiler's contraction flags. Contraction flags would apply to the scalar and SSE2 paths too, and could quietly break the agreement the other forms are promised. So Scalar and Sse2 spell out multiply-then-add and keep two roundings. Neon also multiplies then adds. `vmlaq_f32` is not fused on ARMv7 anyway, and explicit multiply-add keeps the form independent of the compiler. Avx2 uses `_mm256_fmadd_ps`, and for `mulSub` it uses `_mm256_fnmadd_ps`, which computes −(a·b) + c, the same c − a·b. The header comment changes to say that the other forms round twice, that AVX2 fuses, and that NEON still refines estimates. An inline note in Avx2 says the last bit may differ.

Argument order is the main risk. `mulAdd` puts the addend last, so a rewrite like `mulAdd(alpha, i - si, si)` must keep `si` third. `mulSub` is easy to get backwards; it subtracts the product from c, not c from the product. For the sum of squares I fold one square into the addend as `mulAdd(q, q, i*i)`. That gives one rounding fewer on AVX2. The `difference` accumulation can chain two fused steps. The scalar results can change, because the `difference` accumulation now adds each square to `difference` in turn instead of summing the two squares first. The loops file also gets always-inline blocks and templated radii, but those are separate from rounding.

The docs probably need a look. The tolerance text covers NEON's estimates and should now also mention AVX2's fused rounding. Any test that demands bit-exact AVX2 against scalar output must move to a tolerance, while SSE2 stays exact against scalar. Tests should pin down `mulAdd` and `mulSub` on each type for sign and operand order, using values where the difference is unambiguous. They should also confirm that the scalar and SSE2 results for a full frame still agree bit for bit.